Scene 2 copies the whole light buffer every frame so its mirror images can read the lights before the ambient light is added. It also needs the G-buffer to skip its third attachment during the geometry pass. That copy costs frame time and the special case is awkward. Scene 2 should run without the copy and still give the same picture.

Today Scene2Effect clears ambientWithGeometry. GlassHallSceneEffect::renderScene therefore calls FBO::limitDrawBuffers(gbuffer, 2) around the geometry, so nothing writes the light attachment. drawReflections then blits the renderer's light buffer into lightBuffer2, and compositeWithAmbient does the combine with four texture reads. limitDrawBuffers keeps a drawLimit on each FBO, and bind and finishBlit honour it through activeDrawBuffers. That is state every bind carries for one caller.

I want the geometry to write the ambient light into the G-buffer's third attachment. The renderer gets lightBuffer2 as its own light buffer, so the lights land apart from the ambient light. The mirror images read the lights alone, with no copy, and add to the ambient light. The composite then reads the light map, the ambient map and depth, which is three texture reads.

After that, limitDrawBuffers, drawLimit and activeDrawBuffers have no users, so I remove them. bind and finishBlit go back to passing the full drawBuffers size. I drop compositeWithAmbient from the base class, with its declaration. I still need to check whether ambientWithGeometry is used anywhere else. The wiring comment and the resources struct must change, the limit section of the FBO test goes, and the budget benchmark moves to the three-read program. The FBO test should still pin down that clears and draws reach all three attachments.